In the player panel, the start-time and current-time display fields are disabled. On their read-only background colour, the greyed-out disabled text is hard to read. These fields only show values, so their text should stay plainly readable while the fields remain disabled.

PlayerPanel builds s1_startzeit and s1_aktzeit as disabled line edits so the user cannot type into them. Qt paints disabled text with the palette's Disabled/Text role, which is greyed out by default. Against the read-only background those times are barely legible. I want the fields to stay disabled so they keep no focus and accept no input. Only their text colour changes: I set Disabled/Text to black on each field's own palette. Swapping them for QLabels or making them read-only would change how they behave and look, and this keeps the existing widgets.

The song-facts panel has the same problem with its display fields. I use the same small helper there, kept in an anonymous namespace in each file, rather than adding a shared header for three lines. The loop over the fields runs at the end of the constructor, after placeButton and the field setup, so nothing resets the palette afterwards. A test should check that the Disabled Text colour of both fields is black and that they are still disabled.